Swirl's edit command makes its own system calls. It starts the editor with its own fork, exec and signal handling, makes the scratch directory with a bare mkdtemp, and writes the copy through an ofstream. Every other system call of the library goes through the shared POSIX layer, which has one policy for interrupted calls and lets tests inject failures. The edit command is outside both. I want it to go through that layer as well, so its failures behave the same and can be tested. Its messages and exit codes must stay as they are.

Right now run_editor sets SIGINT and SIGQUIT to ignored and flushes the streams. It then forks and, in the child, restores the two signals and execs /bin/sh -c with the command followed by "$@". The command is $0 and the path is $1. The parent retries waitpid on EINTR and turns the wait status into a message. Scratch makes its directory with mkdtemp and reads errno directly. Scratch::write uses an ofstream and only checks the stream state after close. None of these calls goes through fixrec::posix. That means fault plans cannot reach them, and the EINTR-and-retry policy of that layer does not cover them. The write path also sees a failed close only through the stream state after close.

The signal, fork and wait sequence is the same thing system() does, and it is too much to keep inline in a command. I'll move it whole into the posix layer as one call. That call takes the script, $0 and $1, gives back the wait status, and returns an error number only when no child could be started. run_editor then shrinks to flushing, calling it, and mapping the outcome. Its messages stay the same: "cannot start it: " plus strerror, "ended by signal N", "cannot be started (exit code 127)", "exit code N", and empty for success. I could instead keep the fork locally and only wrap waitpid, but then the next command that runs a shell would copy the signal dance again.

For the scratch directory I want a mkdtemp counterpart of make_temp that goes through retried(), so it needs its own Call kind for fault injection. One subtlety: mkdtemp overwrites the template. A retry after EINTR would otherwise start from the name of the failed attempt. So each attempt copies "XXXXXX" back over the last six characters, and the length is taken once before any attempt. The function returns 0, or -1 with errno set, instead of a pointer or nullptr. Scratch then formats that return value as an error number and no longer reads errno, which an intervening call could have overwritten.

For the copy I'll open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC through posix::open, so the file gets 0666 less the umask inside a directory only its owner can enter. I'll write with write_all and close through posix::close. The error check has to close the descriptor even when the write failed, and it must not close anything when open failed. So the check tests fd < 0 first and only then evaluates close. A failed close still counts as a failed write, as it did in the ofstream version. The message stays "cannot write the copy" with the same exit code, kExitNotWritten.

Once this is done the file no longer needs signal.h, unistd.h or fstream. It needs fcntl.h for the open flags and still needs sys/wait.h for WIFSIGNALED and WEXITSTATUS. The posix header's opening comment should say that swirl uses the layer now, not only FIXREC. Other swirl files that call ::open, ::read or ::access directly probably want the same treatment. The help/usage reader's hand-rolled read loop is an obvious candidate, along with its access check for a data file named where the command goes. That would need a read-everything helper and an existence check in the layer.

Tests should inject a failure on the new mkdtemp Call kind and check the "cannot make a scratch directory" message, including the error text and the exit code. They should also check that a retried EINTR still yields a valid directory name. Faults on Write and on Close during Scratch::write should both give kExitNotWritten. For run_editor, a command that exits 3, one that cannot be found (127), one killed by a signal, and one that succeeds should each produce the exact message above. The parent's SIGINT disposition should be back to what it was afterwards.